Our Art-Net node answers every ArtPoll the same way and ignores two Art-Net 4 features that current controllers depend on. A targeted poll, which asks only nodes within a Port-Address range to reply, still gets every reply back. A controller that asks to hear about changes is never told when a merge starts or ends, or when the fail-safe behaviour changes. ArtDataRequest gets no reply, so a controller cannot find the product, user-guide or support pages. Poll replies also leave GoodOutputB, Status3 and the default RDM responder UID empty. Please fill these gaps so controllers get an accurate, current view of the node.

Right now handlePoll looks up the interface index for the poller and sends the whole set of replies, one per group of up to four ports, each with its BindIndex. parsePoll only reads TalkToMe, so the target range is dropped. Each reply stops being meaningful after Status2. GoodOutputB, Status3 and DefaultRespUID stay zero even when the node has an RDM responder. There is no case for OpCode 0x2700, so ArtDataRequest falls through unanswered. Nothing is ever sent without a poll first, so a controller that set the reply-on-change bit only learns about a merge at its next poll.

For targeting, Poll gets targetTop and targetBottom. A wants(portAddress, count) check decides whether a given reply's port range overlaps the inclusive range from bottom to top. An older ArtPoll ends at Priority, so those fields read as zero. I have to make sure that only matters when the targeted bit is set.

For reply-on-change, I split handlePoll into rememberPoller and sendPollReplies. The poller list is capped at maxChangePollers, and when it is full the poller heard least recently is replaced. A poll without the flag removes that poller. I would rather keep each poller's own Poll than broadcast on every change, because then its targeting still applies and a change only reaches controllers that asked for it. A merge start is seen when a second source arrives, but a merge end only happens when a source goes quiet. So a QTimer at mergeWatchMs drives checkMerges while a merge is on. With the onlyDue flag, only the reply whose ports changed goes out. setFailSafeState announces to all of them, because Status3 is carried in every reply.

The poll reply now sets GoodOutputB per port. The port carrying RDM gets continuous output with no discovery and no background discovery. Every other port is marked RDM disabled, since RDM rides on the start universe only: the first port of the first reply. Status3 carries the fail-safe state in bits 7-6, plus the fail-over bit when ArtAddress may set it. DefaultRespUID carries the responder's UID as it travels, and only when Status1 says RDM is present.

For ArtDataRequest I answer DrPoll with the 20-byte header alone. The three URL requests get a null-terminated URL built from BuildInfo::makerWeb. Any other code, including DrUrlPersUdr, is ignored. EstaMan and Oem in the request are not checked; the reply names our own product. The payload length field counts the terminator.

The test helper expectedPollReply has to grow the new bytes, or every existing poll test breaks: 0x70 on the RDM port, 0xF0 elsewhere, Status3 zero, and the UID when bit 1 of Status1 is set. A new test should make a node with six universes split across two replies. It checks that a poll targeting 5..5 gets only the BindIndex 2 reply, and that a range above the node's ports gets nothing. Next comes a second controller that asked for changes. A second source on universe 5 should send it exactly one reply with GoodOutput 0x88 at the right port. Advancing the clock and calling checkMerges should bring 0x80. Setting the fail-safe state to Full should send two replies with Status3 0x80. A later poll without the flag should stop further replies. A second test sends data requests 0 to 4 and expects four replies to the sender, with exact URL bytes and the length field.